After importing anything on the objects page (by click or by its Ctrl shortcut, including a Digital ID import that fails), the refreshed object list is rebuilt without the wait dialog that normal listing shows. Reading the objects back from the token can take a while, so the window appears frozen. Every import should re-list the objects behind that same wait dialog.

The objects page already rebuilds its list after an import; even a failed Digital ID import leaves the page showing the new certificate row. But the last modal the tests capture for an import is the import dialog itself, such as QImportDigitalIDDialog, and no QWaitDialog follows it. So the refresh probably calls the listing code directly and skips the path that puts up the wait dialog. I'd rather have every post-import refresh go through the existing listing with its wait dialog than add a separate progress dialog just for imports. That keeps one way of listing and matches what the user sees when the page first loads.

The edge cases follow from the tests. When the same import command is triggered by click and then by Ctrl+key, each run produces the import dialog followed by a wait dialog. When the import first requires login, the order is the login's wait dialog, QLoginDialog, the import dialog, then the listing's wait dialog. A failed Digital ID import still re-lists, so it also ends in a wait dialog. The attribute certificates page's Ctrl+I hands off to the objects page's import, so its expectation needs the trailing QWaitDialog too. The tests should pin down the exact dialog order with capturedClasses.